The code that turns UTF-16LE bytes into UTF-8 is written out by hand in several places: the decoder's text reader, the receiver, the file decoder and the reply-text decoder. The UTF-8 to UTF-16LE encoder is duplicated the same way. These copies can drift apart. One shared conversion in each direction is wanted, so every caller behaves the same.

Right now `Decoder::DecodeText` builds a `std::u16string` itself in UTF-16 mode. It reads byte pairs little-endian, stops at the first zero unit, drops an odd trailing byte, then calls `Utf16ToUtf8`. `Receiver::Utf16Text` and `DecodeReplyText` repeat this loop almost exactly. `DecodeFile` uses the same loop but skips the BOM and does not stop at zero. On the encoding side, `EncodeRemoteText` and the emulator link's `PutParamText` each build their own code-unit bytes. I'll add `Utf16LeToUtf8` and `Utf8ToUtf16Le` to the common text helpers. Stopping at zero is on by default, and a flag turns it off, which keeps `DecodeFile` behaving as it does now.

Here `DecodeText` becomes one call that keeps the defaults, and the ANSI branch stays as it is. A test should check three things. Text ends at the first zero unit. An odd trailing byte is ignored. Surrogate pairs come out correctly. A file that contains embedded zeros should still decode in full.